The app object owns one member per feature area: permissions, desktop and news. The studio feature has none, so it has nothing that lives with the app session. Studio should be owned by the app alongside the other areas, sharing the same session and the same lifetime.

The App class holds each feature area as a direct member, built in declaration order from what it depends on. PermissionArea takes session_ and the Java path. DesktopArea takes config_ and a context callback. NewsArea takes asset and origin settings. Studio should follow that same pattern. I will include the studio header and declare a StudioArea member constructed from session_. I am not creating it lazily or through a unique_ptr like handoff_, because handoff_ is explicitly set by startup() and ended by shutdown(), and studio has no such separate lifecycle.

Members are constructed in declaration order, so session_ has to be declared before studio_. It already feeds permissions_, which suggests it is, but I still need to check. studio_ sits just before handoff_, so it is destroyed after handoff_. I need to confirm the StudioArea constructor signature in its own header. I also need to check whether it has to be wired into startup, shutdown or the command bindings, which probably happens elsewhere. A test should check that App constructs cleanly with studio present and that studio sees the same session.